Each calibration's verdict is predicted from a least-squares line fitted to every calibration before it in its segment, outliers included. So one gross calibration tilts the predictions for all the calibrations after it and can make good ones look like warnings or actions. Predictions should leave outliers out of the fit.

Today verdictsOf walks each segment and keeps the fit of the earlier calibrations as running means and sums of squares (Welford). It gives a verdict once i - segment.begin reaches kFewestForVerdict, and every point, outlier or not, goes into n, meanTime, meanGain, sxx and sxy. The scatter already uses only the calibrations that are not outliers, so the prediction is the one part that still lets a gross point in. I want the point's verdict computed first and only then a skip of the accumulation when analysis.outlier[i] is set. That way an outlier still gets judged against the line of the good points before it, but it never feeds that line.

The count threshold has to move with this. It should test n against kFewestForVerdict rather than the position in the segment, so that a calibration needs that many earlier points that are not outliers before it gets a verdict. The header comments on Verdict::None and on the verdicts function need to say the same thing. A test should put one gross outlier early in a segment with a clean line after it. It should check that the later calibrations come out Within, that the outlier itself still gets a verdict once enough good points come before it, and that a calibration whose earlier points are too few once outliers are dropped gets None.